The auto-save timer has a static function that turns minutes into a millisecond interval. Its name differs only by one capital letter from the timer's instance accessor for the current interval, so `timer.intervalMs()` and `AutoSaveTimer::IntervalMs(n)` sit side by side in the same assertion and are easy to mix up. The static test hooks on the message box and system-beep doubles are also spelled inconsistently with the project's other static helpers. The names should read unambiguously and consistently across the code and every test, with no change in behaviour.

In the settings test, the auto-save assertions compare `window->autoSaveTimer().intervalMs()` with `AutoSaveTimer::IntervalMs(15)`, and later with `IntervalMs(3)`. One is the live interval and the other is the conversion from minutes, but only the case of the first letter tells them apart. The program-slot test reads the message-box double's record through `MessageBox::shownTexts()`. Other suites use the same double through `setNextAnswer` and `clearShownTexts`, and the beep double through `SystemBeep::count`. Those static hooks are lower-case, which clashes with how static helpers appear to be spelled elsewhere in the project.

I will give the conversion a name that says what it does: minutes in, an interval out. That removes the case-only clash with the accessor. The message-box and beep hooks move to the capitalised static form. I could keep the old names as aliases, but then two spellings would live on and the ambiguity I want to remove would remain. So every caller moves at once. In this file that means the two auto-save comparisons and the three `ShownTexts` calls. The lifecycle, grid and traverse suites need the same edits. One of them also includes the tool registry header where it used to include `Tools.h`. The declarations in the timer and test-double headers need the matching rename, which I still need to check.

Behaviour must not change, so the assertions keep their values. The expected 15-minute default, the switch to 3 minutes after OK, and the zero-minute case that stops the clock all stay as they are. The Japanese failure text for a missing program also stays. The lifecycle checks that one minute gives 60000 and that 100000 minutes does not overflow to a negative value are the edge cases that pin the conversion. They should pass unchanged under the new name. The test of success here is that everything compiles against the renamed API and the existing suites still pass as before.